Today the process keeps its own lock descriptor on every database file it has ever opened until the program ends, even after the last session lock on that file is gone. In a long run, or in a test suite that creates and removes many databases, these descriptors pile up and keep removed or replaced files alive. When the last hold on a file is released, its descriptor should be closed and forgotten. This must not happen while any other descriptor of the same file is still open in the process, because that close would silently drop the locks SQLite holds on the file.

Right now each `Held` entry in `HeldFiles` owns one descriptor per database file, found by device and inode. `letGo` adjusts the shared and alone counts. When nothing holds the file alone, it downgrades the flock to `LOCK_SH`, or unlocks it with `LOCK_UN` when no shared holds remain. It never closes the descriptor and never removes the entry. The comment explains why: SQLite's POSIX locks belong to the process, and any close of any descriptor of the file, through any name, drops them. So the safe choice was never to close. The cost is that every database file ever touched keeps a descriptor, and with it an inode, for the rest of the run.

Closing is only dangerous when the process still has another descriptor of that file. SQLite may still hold one, for instance a connection closed while statements were still open keeps its file until they finish. So when the last hold goes, I want to close only if this descriptor is the process's last one of that file. The direct way to find out is to walk `/proc/self/fd` and `fstat` each entry, comparing device and inode against the lock descriptor's own. I skip the lock descriptor itself and the directory stream's own descriptor. If the directory can't be opened or the `fstat` fails, I treat the file as open elsewhere and keep the descriptor, which is the old behaviour and costs nothing worse than before. A reference count kept in this file wouldn't work, because SQLite opens and closes its descriptors without telling us.

When the descriptor is closed, the entry has to be erased under the same mutex. Otherwise a later lookup by device and inode could match a stale entry with a dead descriptor once the inode is reused. This is why `letGo` needs the container and an index rather than a bare `Held&`. The destructor then finds the index with its own loop and returns right after the erase, so the index stays valid. The header comment has to say the descriptor is now closed when no other descriptor of the file remains. The companion remembered-database list now keeps an O_PATH descriptor of each file, and probably that descriptor also counts as open elsewhere here. If so, the lock descriptor would in practice stay open until that list forgets a removed file.

Tests should check that a lock on the database file itself is present while a connection has it open, alongside the existing `-shm` check. They should also check that nothing in the tests reads the database through a fresh descriptor, since that would drop the locks on its own; comparing size and mtime avoids the read. Finally, after the last connection closes and the file is removed, no descriptor of it should remain in the process.